When gridswap is given a grid too large for the available memory (for example 1000 by 1000 under a tight address-space limit), it should not crash or leave a confusing trace. It should print exactly "Out of memory" on one line and exit with status 1, so scripts and users get a clear, predictable failure.

Today an allocation failure for a huge grid probably escapes as an uncaught std::bad_alloc or something similar. That means termination through abort, a non-1 status and possibly a stray message on stderr. That is the same class of problem the full-disk case handles. The fix is to catch the memory failure where the program already turns errors into a report, print "Out of memory" once and return 1. I don't want to pre-check sizes against some guessed limit, because the real limit depends on the environment, so catching the actual failure is more honest. I still need to check that no partial result such as a cost line gets printed before the failure.

For the test, I run the binary under "ulimit -v 150000" with a 1000 by 1000 grid and 3, discard stderr, and assert that stdout is exactly "Out of memory\n" and the status is 1. Sanitizer builds reserve too much address space to run under that limit, so the test skips when GRIDSWAP_SANITIZE is defined.